Allocating a large dynamic array is slower than it needs to be. Every new block is zero-filled, and then the caller writes its real values, so each page of a big column gets touched twice. The arrays must still start out all zero, but they should not pay for that zero-fill a second time.

Right now Allocate in the dynamic array code calls std::make_unique<unsigned char[]>(bytes). Value-initialisation makes that memset the whole block. Fresh pages from the system are already zero, so the memset is wasted work: it faults in and dirties every page before the real values go in. calloc gives the same zero guarantee, and the allocator can skip clearing memory it knows is fresh. I'm not reaching for a plain non-zeroing new[], because element 0 and any grown elements have to read as zero.

Memory from calloc has to be released with free, not delete[]. So the header needs a deleter that calls std::free, plus a TBytes alias, and data_ has to use it. The grow path probably returns this same type and still needs checking. calloc(0) may legally return a null pointer, so I ask for at least 1 byte; otherwise a zero-size request would reach Fail. A null result still ends in Fail with the same DynamicArray error, just as the bad_alloc catch did before. Tests should check that fresh and grown arrays read as all zero, and that a huge request still throws ld::Error.